The LV2 wrapper does more work on every run than it needs to. Each run walks every control port, checking and comparing each one even when no value has changed, which is the usual case. It also copies every input and key channel into the component's own buffers before the component reads them.

I want a run in which no control changed to cost almost nothing, and input audio passed through without a per-run copy. The existing behaviour must hold:
- A control port connected late is handed at its next run, whatever its value.
- A disconnected port leaves the component at the value last handed.
- A host that processes in place still gets correct output.

Today `mControls` starts as all nulls, and `connectPort` stores whatever pointer the host gives, null included. `handControls` runs once per run and loops over all `kNumControls`. For each control it skips a null pointer, bit-casts the value, and compares it with the `uint32_t` bits saved in `mHanded`, while `mHandedOnce` forces the first hand-over. When a value changed, it calls `AudioUnitSetProperty` for the enable toggle or `AudioUnitSetParameter` for a parameter, inline in the loop. So a steady run still pays a branchy loop with a null check and a conditional per control. `feed` does its own per-run work too: it `memcpy`s each connected input or key slice into `data->mBuffers`, or fills zeros when the key is unconnected.

I want the no-change path to be one straight-line reduction. The null check is what stops it being one. If an unconnected control points at its own slot in `mHanded`, its live value can never differ from its handed value. Then I can OR together the XOR of every live value's bits with its handed bits and leave when the result is zero, with no branches and an unroll hint. For that, `mHanded` holds floats, compared bit for bit so that NaN and signed zero behave as before. The constructor must point every control at its slot. Connecting and disconnecting go through a single `connectControl` that puts the slot back in place of a null. The dispatch moves out of line into `handControl`, marked noinline, so the hot function stays small.

The risk is a port connected before it was ever handed while its value equals the slot's initial 0. The XOR sees nothing, yet the old code would have handed it through `mHandedOnce`. So I keep an `mAwaiting` bitmask. `connectControl` sets a control's bit when a real port arrives for a control never handed, and clears it otherwise, including on disconnect. `handControls` seeds its change mask from it and zeroes it after the slow path. A static_assert that `kNumControls` fits in 32 bits guards that mask. Reconnecting a control already handed needs no bit, because the XOR against the last handed value catches a real difference. In the slow path I still skip controls that sit on their own slot, and I still skip ones whose bits match once handed, so a single change hands only that control.

For `feed`, a render callback may point `mData` at memory it holds rather than fill the buffer it was given. So for a connected port I set `mData` to the host's pointer plus `mSliceStart` and drop the copy. The unconnected key still needs zeros written into the provided buffer. The old comment relied on the copy to survive in-place hosts. That guarantee now has to come from the effect itself, reading inputs before writing outputs or copying where an input or the key aliases an output. I still need to check that the render path actually does that before relying on it.

The header changes to match: new declarations and comments, `mControls` without a zero initializer, float `mHanded`, and the `mAwaiting` field. The lilv test host needs a way to connect a control port to caller memory, including null, so I'll add `connectControl` on `LilvHostInstance` beside `setControl`.

The test should leave `wet` unconnected for a first run and expect the component's default on the echo meter. Then it connects `wet` to a float holding 0, the case the XOR alone would miss, and expects 0. It changes the float to 0.75 and expects that to follow. Finally it disconnects, changes the float again, and expects 0.75 to persist. The trigger is held open via `tresh_length` at 0, so the echo meter reads the wet amount directly.